The GUI tests build their single QApplication in more than one place. The window-test helpers have their own copy and the instructions dialog test has another. Both pass the same argc/argv and leak the app on purpose. All tests should use one shared application setup so the copies cannot drift apart.

Today the shared window-test header defines an inline TestApp() that builds a static QApplication named "tessaryn_gui_tests". It never destroys it, because tearing Qt down from the exit handlers crashes in the input devices. The instructions dialog test has its own App() with the same argc/argv but without that comment. That copy lives in an anonymous namespace, so it is probably a separate function-local static. Whether two QApplication constructions in one binary are actually avoided probably depends on which files get linked together. Keeping one definition removes that question. I move TestApp() into its own header, app/TestApp.h. The window-test header includes it instead of defining it, and callers like InstructionsDialogTest switch from App() to TestApp(). The header should keep the never-destroyed pointer and its comment.

The other test files probably have similar local helpers, such as its popen-based pdfinfo reader, which is moving to CommandOutput. Those are worth a look. Any remaining file that declares its own App() or includes QApplication only for this should be checked too. No new test is needed. The existing suites should still run with one application and exit without the teardown crash.